Test files each define their own small helpers for turning the project's String into std::string and back, and one file has its own readable failure printer for String. These copies drift apart in name and behaviour. Every test should share one set of conversions and the same readable failure output.

This file defines a static inline PrintTo(const String&, std::ostream*). Failure messages then show the text in quotes rather than the object's bytes. Control bytes below 32 and the backslash are written as a backslash and two hex digits, so line breaks stay visible. Other test files each carry their own converters. One has Str and Std, another has Text, and the editbox fixture has an inline Str that goes the opposite way, from String to std::string. Only the test files that define this PrintTo get the readable output.

I am moving all of these into one shared test header and including it here in place of the local PrintTo. The same formatting then reaches every test that compares Strings. In the editbox files, calls become Std. The command fixture's menu sink also uses Std. The header's PrintTo has to keep the current escaping rule exactly. It also has to sit where gtest finds it, probably in the global namespace next to String. I still need to check for any remaining local Str, Std or Text that would clash with the shared ones.